The biquad code carries two ways to design the same filter: the library design and a quick one built on polynomial sine and cosine. The quick one is admitted to round to the same floats only "but for a rare last bit". Yet its test demands agreement to within a float epsilon at every kind, q, frequency and rate. That duplication and the mismatched promise should go. The voices' biquad filters should use the one library design. The polynomial shortcut should be kept and tested only where it still pays off: the prewarped integrator gain.

Today `KBiquad::designQuickly` repeats `design` with `sinCosOfQuarterTurn` in place of the library calls. `Shaper::designFilter` uses it for the voices' biquad path. `prewarpedGain` shares the same polynomials and returns s / c. The header says the quick coefficients round to the library's floats except for a rare last bit. The test, however, asserts that every coefficient is within epsilon times its magnitude across five kinds, four q values and frequencies from 1 Hz up to half the rate. That bound claims more than the code promises. It also ties the test to rounding luck rather than to anything a listener would hear.

I'll delete `designQuickly` and switch `Shaper::designFilter` to `design`. That path is the one redesigned every few dozen samples under modulation. The `Filter == 1` integrator form uses the prewarped gain, so the polynomial speed-up belongs there. I could loosen the old coefficient test instead. That would still keep a second biquad design to maintain for little gain.

The header comment moves onto `prewarpedGain`. It now states its real contract: within 1e-8 of the library's tangent, at a fraction of the cost, for filters redesigned while an envelope or LFO moves them. I'll also tidy the Shaper integrator comment. The new test compares `prewarpedGain` with std::tan of pi times `designedFrequency` over the rate. It uses a relative tolerance of 1e-8 at the host rates. Frequencies run from 1 Hz up to the rate itself, so the clamping in `designedFrequency` is exercised above Nyquist. The test also pins that a zero rate gives 0.0 rather than a NaN or infinity.